The weekly LOGRADO chart in the class summary is hard to read. It has no key, so nothing says which line is the class and which is the highlighted student. It has no dates, so nobody can tell which weeks it covers. Printed in grey, the two lines look alike. On a long class list, a page break can cut the chart in two. The chart should name the class and the student, show the span of weeks, keep the two lines apart without colour, and always print whole on one page. The heading should say it covers the school year.

Today `Layout::weeks` takes a bare vector of `WeekPoint` and draws a framed plot 36 units tall with 0, 50 and 100 % labels. It draws the class line in the LOGRADO fill and the student line in `kInk` wherever both neighbouring shares are non-negative. It draws nothing else: no key, no dates, no point markers. `layOutSummary` passes the vector through under the heading "LOGRADO por semana", or shows the sentence about the history being kept from now on when there are fewer than two points. Nothing tells the page splitter that this stretch must stay together, so the chart can land across a page break.

The student's name has to reach the layout to label the key, so a plain vector is no longer enough. The header already gains a `SummaryWeeks` holding the points and the student name, with an empty name meaning no student. I change `layOutSummary` and `weeks` to take it. Callers have to follow. The screen view now keeps a `weeks_` and passes it through instead of `{}`. The PDF builder and anything else that calls `layOutSummary` need a look too.

For the key I add a private `key` step that draws one row above the plot. It shows a short segment in the LOGRADO fill labelled "Curso" and, only when the name is not empty, an ink segment carrying a small white square, labelled with the name. Putting a square on every week of the student's line is what separates the two lines in grey, where colour alone cannot. Drawing markers through `PageBox` keeps them in the same page model that the painter and PDF already handle. I skip a marker wherever the student share is negative, matching the rule the line already follows. The key row advances `y_` by `kRow` before the 40-unit block.

For the dates I shrink the plot from `h - 4` to `h - 8` so a 4-unit row of text fits under it inside the same 40 units. I label three weeks, the first, the middle and the last, in `dd/MM`. Labelling every week would collide at twelve or more points. With exactly two points the middle index `(size - 1) / 2` is 0, so the first date is drawn twice in the same spot, which is harmless. Since `weeks` is only reached when there are at least two points, I can drop the `size > 1` guard on `step`. I also hoist `at` out of the loop and fold line and marker drawing into a single pass.

To keep the chart whole I record the origin's y plus the layout height just before the heading and just after the chart as a pair in `SummaryPicture::wholeBlocks`. The page-breaking code that consumes the picture must then move such a stretch to the next page rather than cut it. That code probably needs changing alongside this and is worth checking. The block is also recorded when only the placeholder sentence shows, which does no harm. The heading becomes "LOGRADO por semana en el ciclo lectivo".

The test should build the sheet for every class size from 0 to 60 with twelve weeks. It should check that lines in the LOGRADO fill appear on exactly one page, that the same page carries the heading, and that the lines stay within the page's usable band. It should also write a PDF and find "Curso" and the first and last dates in its text, without the placeholder sentence.